Field names containing letters beyond the Basic Multilingual Plane, such as Deseret, should match regardless of case, just as names like "SS" or "I" already do. An uppercase and a lowercase Deseret letter should be found as the same name and stored once, in upper case.

The existing test row for names beyond ASCII checks that sharp s is stored upper case as "SS" and found again, and that dotted capital I and plain i do not pair. Every character it uses lies in the Basic Multilingual Plane. Letters outside that plane are probably encoded as surrogate pairs internally. If the case-insensitive lookup or the uppercasing works on single code units, a Deseret capital and its small letter would not be recognised as the same name. I want such a letter to be upper-cased as a whole character, so both forms end up under one stored name. The uppercasing or comparison code that builds the store needs a look to confirm it handles full code points rather than halves of a pair.

For the test, I extend the same row rather than adding a new one, because it already covers case rules beyond ASCII. I add the Deseret capital letter (four UTF-8 bytes) followed by its small counterpart. Both should resolve to the same new index, 3. The field list should gain the capital form. The middle count in the row's final group should rise from 3 to 4. The earlier expectations for SS and İ should stay unchanged.